The delivery report parser names a recipient only by its Final-Recipient. A per-recipient block that carries only Original-Recipient is dropped. From the returned message it keeps only the Message-ID, and it believes the first returned part that shows a Message-ID, not the first returned part. Reports should still name such recipients and should give the returned copy's From address, so we can tell whose run a report answers. Only the first returned message should count, since a later one could claim anything.

Today Field keeps only Final-Recipient as recipient.address. EndFieldBlock then drops any block whose address is empty, so a block naming its recipient only by Original-Recipient is lost. I'll keep the Original-Recipient aside for the current block and use it when Final-Recipient is missing. Final-Recipient still wins when both appear, whatever their order. I'll clear the held value at every block end, feedback blocks excepted, so it cannot leak into the next block.

The returned-part check now keys off found.originalMessageId.empty(). A first returned part without a Message-ID therefore lets a second returned part be believed. Reading From as well makes that worse, because a later part could supply a From the first never had. So I'll add a found.returned flag, set it on the first text/rfc822-headers or message/rfc822 part, and refuse any such part after it. The flag also tells a caller that headers came back even when neither Message-ID nor From is there. In the Returned headers I'll take the first From address via AddressIn.

The header comment and the struct comments need to say all this. Tests should pin down:
- Final-Recipient beating an earlier Original-Recipient.
- Original-Recipient used alone.
- A display-name From being reduced to its address with case kept, and a body "From:" line ignored.
- A second headers part not supplying a From the first lacked.
- The returnedFrom values from the existing fixtures.